The tool command lines are built as one blank-joined string, with paths and filter chains wrapped in double quotes. A path or filter value that itself holds a quote, or extra arguments that should stay separate, get mangled. Each argument should reach the tool intact, with no quoting or re-splitting.

CCommandLine today keeps a single m_strLine. AddArg puts one blank before the text unless the line is empty, then appends the text. Callers in the probe, play and encode components guard paths, presets and filter chains by formatting them as "\"%s\"". That only works until a value holds a double quote, and it relies on whoever splits the string later honouring those quotes. The extra strings are appended as one chunk and left for that split to break apart. Adding escaping would just move the fragility elsewhere. So I am storing a std::vector<std::string> instead. AddArg pushes one element and still skips empty text with -1. Text() becomes Args(), and a new AddArgs adds each string of a list in turn.

Every BuildCommandLine now returns a vector. The quoted formats drop to plain "%s", and each extra field becomes a vector. Whatever spawns the tool probably still joins a string and needs a look so it passes argv directly. The existing test should expect an exact vector in which "/with blank/f" stays one element and empty values are still left out.